The data sheet that shows a groundwater level tracks by hand which inputs a person changed and recomputes the level itself. Other sheets manage their computed columns the same way, each with its own tracking. The groundwater sheet should recompute its level through the same shared mechanism as its sibling sheets. That keeps their behaviour alike and the per-sheet bookkeeping small.

At present this sheet keeps two ComputedInputs, levelInputs_ and cellTyped_. Its comment says the level follows a person's change of the water level, the riser or the ground, and the cell editor's typed edit counts as a person's change of its cell. A private RecomputeShownLevel(int row) redoes the level for a row. The sibling sheets (Qrd, penetration and Nd, L and Nsw, P and Pc, the vane readings) drop the same kind of pairing for a ComputedValues member bound to the view, or to the dialog for the vane readings. So I give this sheet a `ComputedValues computed_{*this}` for the groundwater level, drop cellTyped_ and RecomputeShownLevel, and include the computed_values header.

I keep levelInputs_ for one thing the shared object probably doesn't cover. When focus leaves the water level field, the sheet tells what the level lacks, and that needs to know the inputs a person changed. The computed_text include stays because ComputedInputs still comes from it, as far as I can tell. The source file has to declare the level and its inputs to computed_, and rewire whatever called RecomputeShownLevel. Tests should check three things. The level is recomputed after a typed change of the water level, riser or ground, including one typed in the grid's cell editor. Merely showing a row keeps the stored level. Leaving the water level field still reports what is missing.